The API database code keeps its own private helpers for a case-insensitive substring check and a prefix check, and they duplicate what the shared ODBC text utilities already do privately. The case-insensitive "contains" check, used to recognise a driver's or product's name, should be shared from one place so callers stop carrying their own copies.

In the text utilities, ContainsIgnoringAsciiCase sits in the anonymous namespace, so only this file can use it. The API database file therefore has its own Mentions, which does the same sliding-window comparison with EqualsIgnoringAsciiCase but lacks the early size check. It also has a StartsWith helper. I want one definition. I'll move ContainsIgnoringAsciiCase out of the anonymous namespace, place it next to IsMySqlFamily, and declare it in the header with a short comment.

The early return when the word is longer than the text only short-circuits. Mentions' loop condition already stops in that case, so behaviour stays the same. In the API database file, Mentions is replaced by ContainsIgnoringAsciiCase in LastIdQuery and in the sqlite Driver check in Configure. StartsWith gives way to std::string_view::starts_with in IsConnectionError. A test should pin down mixed-case matches such as "SQLite" for "sqlite", a word longer than the text, and an empty word, which matches.